The fast spectrum only helps files of up to MaxObservations observations (the dialogue's old limit of 1000). Past that, each power falls back to the slow reference, and a large pass runs on one core however many the machine has. I want passes of any length on the fast kernels, with big passes spread over every usable core. The spectrum file must stay byte for byte the same whichever kernel or thread count produced it. Today a misspelt KALIDOR_SPECTRUM_KERNEL value is quietly accepted. It should be refused with a clear message, so a typo cannot go unnoticed.

At present SpectrumPower checks n against MaxObservations and hands anything larger to ReferenceSpectrumPower, because the prepared terms hold only one file's worth of observations. The tests mirror that limit. The real-data test stops reading at MaxObservations, and the kernel comparison cases never go past a few thousand points, so nothing exercises a long series on the fast path. The environment test also treats "unknown" as a valid setting that falls through to the widest kernel, which is the behaviour I now want to forbid.

The cure on the library side is to take the observations in cached blocks and to split the periods of a large pass into chunks that can run on several threads. In the test file I have to pin down what that promises. First, a pure kernel case with 20000 observations, more than one block holds, must still match the reference on every runnable kernel. Second, the written spectrum file must be independent of kernel and thread count. I compare file bytes rather than parsed powers, because the promise is about output and summing in chunks could shift a last digit that parsing would hide.

For the file checks I'll add a fixture that makes a fresh folder with mkdtemp. Each pass goes through ComputeSpectrumOf into that folder, and the file is read back whole. TearDown removes the file and the folder and resets the thread setting to automatic, so later tests are not left pinned to two or three threads. The cases are delcep.dat and sori.jud read in full, plus two made-up extremes. One is dates spread over a century with periods of 0.05 to 1 day, where angles grow large. The other is whole-day times, where some periods leave no room for a fit. Every file must hold intervals + 1 lines of 49 bytes each. Every kernel must match the plain kernel's bytes, and every seventh power parsed back must lie within AllowedDifference of the reference. For threads, the outputs for 2 and 3 threads must match the output for 1.

The reading code for the test data is duplicated in spirit between the old real-data test and the new cases. So I'll lift it into a helper that takes a file name and a limit. The existing test then covers tcas.jud, sori.jud and delcep.dat at MaxObservations, and the file cases read without a practical limit. It should also assert more than 300 observations, so a missing or empty file fails loudly instead of silently comparing nothing.

The thread choice needs its own test against the rule I intend. With the setting at 0, 1000 observations by 100000 points, exactly 10^8 terms, stays on one thread. One more point, or a million observations by 200 points, uses every core. A fixed setting of 3 holds even for a tiny pass. "Every core" should mean the CPUs in the process's affinity mask, counted with sched_getaffinity and CPU_COUNT rather than the hardware total, so the test works under restricted cpusets.

Finally, the environment tests. The valid-name case replaces "unknown" with "avx512", still clamped by WidestSpectrumKernel on processors without it. A new death test sets "unknown", "AVX2" and "avx" and expects exit status 1 with "names no spectrum kernel". That pins down that matching is exact and case-sensitive, and that a prefix is not enough.